The correction map test checks the vector loops against the plain loop through a path enum that belongs only to calibration. A request for the AVX2 path quietly falls back to SSE2 on a CPU without AVX2, so on such a machine the test labels the check "AVX2" while it actually compares SSE2 twice. The exported map builder is not compared at all. I want the test to use the project-wide notion of SIMD level and run only the levels the CPU really supports, naming each level in its failure message. It should also confirm that the exported entry point produces the same bits as the plain loop.

Today the test builds a reference map with MapPath::kPlain. It then loops over MapPath::kSse2 and MapPath::kAvx2 through the same buildCorrectionMap and compares offsets and the four weight planes. A comment admits that the AVX2 request falls back to SSE2 without AVX2, so a pass tells nothing about which loop ran. I am moving the map builder onto the shared qx::common::SimdLevel, as other code already does for dispatch. The calibration source drops its own map code and needs only emmintrin.h instead of immintrin.h. I no longer want MapPath to exist.

SimdLevel has no value that means "scalar". At kPlain, the x86-64 baseline, the builder runs the SSE2 loop, since SSE2 is always present there. The scalar reference therefore needs its own entry, buildCorrectionMapPlain, called directly by the test. The other levels go through buildCorrectionMap with an explicit SimdLevel. I take the list of levels from a shared test helper, qxtest::simdLevelsRun, called with kPlain and kAvx2. It should keep only the levels the CPU can run, so an AVX2 comparison never passes by running SSE2 again. qxtest::simdLevelName supplies the label in SCOPED_TRACE. Its exact skip behaviour still needs a look in the helper.

I also add a comparison for _QXBI_DistortCorrect_Init_Fast_v2, the exported builder. It picks the CPU's own level, and nothing checked until now that its dispatch lands on a loop that agrees bit for bit with the plain one. To avoid repeating the five EXPECT_EQ lines for each form, I put them in a small lambda. It takes the map and a label, so every failure names the selector, the mode and which form differed.

The inputs stay the same: a 67 by 23 image, so the vector loops leave tails on every row. The parameter sets are strong ones, degenerate ones, and one with a quiet NaN in the sixth entry, which must yield offset and weights 0 rather than reach an integer conversion. Every selector from 1 to 3 and both modes, nearest and bilinear, are covered. The test should show that each supported level and the exported builder match the scalar loop exactly in off, w00, w01, w10 and w11. On a machine without AVX2 it should simply not claim an AVX2 result.